The replay reader does not build on macOS, and it does not build with zig's toolchain either. It parses each cell with std::from_chars on a double, and the libc++ on those systems offers from_chars for integers only. Cells should still be read as plain decimal numbers, whatever the user's locale, with the same refusals as today for anything that is not a finite number within its column's range. The goal is that the same replay files load identically on Linux and macOS, so the project can target both.

ReadCell currently calls std::from_chars on the whole cell. It refuses "a number" when the text is empty, when the parse reports an error, when the parse stops before the end, or when the value is not finite. From there it checks whether the value is whole and whether it lies within the column's bounds. The one thing from_chars gives me that I have to keep is that it never looks at the locale. A decimal comma setting, say, must not change how a file reads. The floating-point overload is the piece missing from the macOS libc++ and from zig's libc++.

strtod would come with all of its permissiveness: leading whitespace, a plus sign, hex floats, "inf" and "nan". It also depends on the C locale. So I will write a small checker, ParseDecimal. It accepts an optional minus, digits with an optional point (at least one digit overall), and an optional exponent with an optional sign and at least one digit. Any text left over is a failure. Only after that check passes do I convert, using an istringstream imbued with std::locale::classic(). The stream then never sees anything it could read differently from from_chars. Edge cases: "." alone, "-", "1e" and "+1" are all refused. "1." and ".5" are accepted, which is probably in line with from_chars. Empty text fails because there are no mantissa digits. The stream read fails on exponents that overflow, so they are still refused.

The includes change with it: <charconv> goes, and <cctype>, <locale> and <sstream> come in. Tests should pin a number of cases. "-1.5e3" must parse. Forms like " 1", "1,5", "0x10", "nan", "inf" and "1e" must be refused with the usual message. A huge exponent must be refused. Reading under a comma-decimal global locale must give the same result.